Searching a very large chat buffer from the find bar blocks the GUI until the whole search is done. With buffers of many megabytes, for example thousands of lines of several kilobytes each, a search for text that is rare or absent freezes the window while every line is read. Typing in the find field or pressing next or previous should start a search that runs in the background. The interface should stay responsive, show that a search is in progress, and let a newer search or closing the bar stop the old one. It should find exactly the match the blocking search finds today.

Today ChatSearch::forward and ChatSearch::backward each take the buffer's line count and build a LineScanner. They loop step from 0 to count inclusive, going from the given line round to the same line again. Forward skips starts before the offset on step 0 and stops at the offset on the last step. Backward walks each line's starts in reverse with the opposite bounds. Both run to a result in one call, and FindBar calls them straight from findAgain and step. A miss therefore reads the entire buffer on the GUI thread.

I want the same walk cut into resumable pieces, so that something driven by the event loop can run it a slice at a time. The loop is already keyed by step, so the state to keep is small: the direction, the start line and offset, the line count at the start, and the step reached. I'll put these in a ChatSearchScan struct. The begin function fills it in, including the rule for a line out of range. That rule is line 0 and offset 0 forwards, and the last line and INT_MAX backwards, as now. The resume function carries on from scan.step until a byte budget is spent. It returns true when the search is over, with the match or an invalid one in found, and false when there is more to read.

Forward and backward then become begin plus one resume with an unlimited budget. They keep their exact results, and the sliced search is the same code path, not a copy of it. A worker thread is the other obvious choice. I'd rather not take it: ChatBuffer would then be read from another thread while lines are still appended, and that needs locking I don't want.

The budget counts each line's stored UTF-8 size plus a fixed cost per line, kLineCost. Without that cost a buffer of many tiny lines would run a great many lines in one slice. The check happens before each line is read, so a slice can overshoot by at most one line. Setting scan.step in the loop header means a return leaves it on the next unread line. A return on a match ends the search, so the step left over then doesn't matter. The empty-text and empty-buffer cases must still give an invalid match and count as done. resume checks them against the scan's line count.

Lines appended during a scan lie past the recorded lineCount and are not read. That's fine for a search that started earlier. Lines dropped from the front shift the indexes, which the scan can't detect. I'll document that the caller must begin again in that case. The slicing wrapper and the find bar need to handle it, probably by watching the buffer's trim signal.

Outside this file, a SlicedChatSearch object is needed. It runs resume on a timer, counts slices, emits finished, and can be cancelled and restarted. FindBar gets it too: it shows "Searching…" while a search runs, cancels on dismiss and on empty text, and goes to the match when finished arrives. The tests should fill a buffer of some 24 MB with a single needle and check several things. The sliced result must equal the blocking result in both directions, with wrap-around, and also when the text is absent. Start must return with the search still running. The slice count must show that no slice read much more than SliceBytes. A second start must replace the first, and dropping lines during a search must not give a wrong or stale match.